Several evaluation helpers that only read the game state still take it as a mutable reference. Callers holding a read-only Game cannot use them, and their signatures hide the fact that they leave the game alone. These helpers should accept a read-only game.

dropThreats takes Game& but passes it on to lanceDrop, which already takes const Game&. The checks it makes on the square also only read state. 盤評価_自角注意_COM walks the 9×9 board and reads g.BISHOP_TARGET without writing to it. Neither needs a mutable game. Alongside this, other drawing and mate helpers such as 描画_絵, 描画_所有時間 and 詰めかMAN_COM移動 are being given const Game& too. These two should follow so that const callers can reach them. I still need to check every function they call inside this file. If any of those take Game&, they must become const as well, or this will not compile.

I am leaving 盤評価_COM危険座標 as Game& for now, because I have not confirmed it avoids writes. If either function has a declaration in a header, that declaration must match. There is no change in behaviour to test. A build that succeeds, plus the existing evaluation results staying identical, is the check.